The import and generate subcommands each handle the library's summary file their own way. Import builds a temporary name from a random number and sets and restores the environment variables itself. Generate creates the file exclusively, but it leaves KAVLO_RESUMO and KAVLO_PROGRESSO set after the call and reads the summary into a map, which drops repeated keys. This duplication has already drifted apart. Both commands should share one behaviour: an exclusive temporary file, environment variables restored afterwards, the file always removed, and every "chave=valor" line returned in order, including repeated keys.

In the import command, the callback makes a path under the temp directory from `std::random_device` and removes it later through an ad hoc `Apagar` struct. It sets KAVLO_RESUMO and KAVLO_PROGRESSO through `VariavelDaChamada`, which restores the previous value or unsets the variable. `LerResumo` then opens the file itself and splits each line on the first '=', skipping lines that have none. In the generate command, `ArquivoResumo` uses `mkstemp`, which is better, but it calls `setenv` without ever restoring, and KAVLO_PROGRESSO is only set when stderr is a tty. Its `Ler` returns a `std::map`, which would collapse the repeated `nao_encontrada` and `inativa` lines that import depends on.

I want one RAII object that each command creates at the top of its callback. It should create the file exclusively, point KAVLO_RESUMO at it, set KAVLO_PROGRESSO from `isatty` on stderr, and restore both variables and delete the file on destruction. Its `Ler()` has to return ordered key/value pairs rather than a map, so the import loop still sees every repeated key. Generate can build its own map from those pairs, because it only needs single-valued keys such as `arquivos` and `pessoas`. Keeping the map-returning reader would have been simpler for generate but wrong for import. The random-name approach would avoid `mkstemp`, but it gives no exclusive creation.

After this, `LerResumo` takes the shared object and only does classification. The unistd, filesystem, fstream, random, optional and cstdlib includes go away here. Import still needs `VariavelDaChamada` for KAVLO_SIMULAR_IMPORTACAO, so that class has to move into a shared header, probably next to the new type, or the file won't compile. I also need to decide what happens when `mkstemp` fails. The old generate code then skipped setting KAVLO_RESUMO, and the shared type should probably do the same, with `Ler()` returning nothing.

Tests should check these points:
- Repeated keys come back in file order.
- Lines without '=' are skipped.
- Only the first '=' splits the line, so values containing '=' survive intact.
- The file is gone after destruction.
- KAVLO_RESUMO and KAVLO_PROGRESSO return to their prior values, or are unset if they were absent, which fixes generate's leak.